Some private members of the HTTP download class use a leading underscore followed by a capital letter, such as _SavePath, _BRef and _CrcCode. Identifiers of that form are reserved for the implementation in C++. They should follow the project's trailing-underscore style, as progress_ already does, without any change in behaviour.

In TDownIdHttp, three members are spelled with an underscore followed by an uppercase letter: _SavePath, _BRef and _CrcCode. C++ reserves that pattern for the implementation, so a macro or compiler name could clash with them. I will rename them to SavePath_, BRef_ and CrcCode_, which matches progress_ in the same class. The public FilePath() accessor keeps its name and still returns the same value. I am leaving _strurl, _bUnZip, _bExec and _runpara alone: their underscore is followed by a lowercase letter, so they are not in the reserved form, and renaming them would only add churn.

The renamed members are used in the constructor's initializer list, in Execute, Save and Unpack, and probably in StartProgram too. Every use has to move at the same time or the build breaks. Other classes carry the same pattern and get the same treatment: _Prc, _Url and _SignatureUrl in the signed fetcher, and _FileName in the workbook reader. Every user of _FileName outside its class needs checking. This is a rename only, so the existing download, CRC check and unpack tests should pass unchanged. The one real check is that the project compiles with no leftover old names.